The source view's keyboard handling and painting have each grown into one long routine. It is hard to see which keys do what, under which modifiers, and whether a key is refused when the text is read-only. Painting mixes runs of text, looks, selection and the caret. I want both reorganised so each key's rule and condition is stated in one readable place, and painting is broken into clear steps. Behaviour must stay exactly as it is today, including keypad keys and keys that should pass on to focus handling.

Today VerticalMove works out the target x inline: m_preferredX when it is set, otherwise the caret's own column through ColumnX and ColumnOf. Page moves need the same rule, so I am pulling it into PreferredX. Keys are probably dispatched from one big branching block in keyPressEvent. I plan to replace it with an ordered table. Each entry holds a key, a condition and an action. The conditions are Always for caret movement, Command for Ctrl without Alt, ShiftKey for the older Shift clipboard keys, and Editable for deleting, new lines and tabs. A table is better here than a cleaned-up switch. Order matters, the conditions repeat across many keys, and an action can return false to say the key is not its after all, so Ctrl+Tab still reaches focus handling. Before the table runs, the event becomes a small KeyPress. The keypad modifier is dropped there and Meta counts as Alt, so both rules sit in one place. Whatever no entry takes is typed as text.

KeyPress and KeyWhen are only forward-declared in the header and defined with the code. The painting pieces follow the same pattern. TextRun groups characters that share a look and a selection state. PaintLine returns the columns it drew and reuses a caller-owned scratch string, so it does not allocate per line. PaintRun and PaintCaret finish the job. QPainter and SourceLinePainter are forward-declared. TextSize looks unused. I will drop it, but I still need to check for callers.

Tests should pin down key behaviour. Ctrl+Z undoes, and with Shift it redoes. Ctrl+Y redoes, Ctrl+Insert copies, and Ctrl+Tab falls through. A read-only view ignores Editable keys, keypad arrows act like the normal ones, and Meta counts as Alt. A run of Up, Down or page moves keeps the starting x. For painting, selections that begin or end mid-run must still draw correctly.